Reading a dialog element's values from the store is slow. Each read walks the dialog map and then the element map by text key, even right after that element was written. Writes to an element other than the last one walk the same way. Reads and repeated writes should be fast, because dialogs read and write values element by element and often.

Right now `element()` keeps only the last written entry in `last_`. `last_` is valid while `MapNode::mapsGone()` is unchanged. Any other element goes through `root_.make` and `make` with `NumberKey` strings. `list()` ignores the kept entry and always does two `find` calls. I want `list()` to try the kept entry first, since a value is mostly read right after it is written. That check comes out into a const `keptElement` so both paths share it. Behind it goes a hash index from a packed 64-bit dialog/element key to the `MapNode*`. It is valid only while `indexedAt_` equals `mapsGone()`, so a destroyed map throws the whole index away rather than leaving a dangling pointer. I pick a separate index over a larger kept cache because any element can be revisited. In `element()`, a stale index is cleared and restamped before the new entry goes in.

`mapsGone` is shared by every container, so it has to become atomic. Packing the key casts through uint32 so negative ids don't sign-extend. Tests should cover reading after a map is removed (the fallback must run), negative ids, and interleaved elements.